The `--defaults` option of the command-line tool takes the output path as its own argument, so `--defaults OUT.PEV` consumes the next word. This makes the option behave differently from the rest of the interface. Its checking is also weak: only stray project files are rejected, while `--json`, `--set` or `--save` given next to it are silently ignored. I want `--defaults [--internal] OUT.PEV` to write exactly one new project and to refuse anything else with a usage error. I also want a check that every shipped sample project loads and calculates with the settings its file name promises.

Today `Options::defaults` is a string filled by `app.add_option("--defaults", ...)`, and `writeDefaults` writes to that path. The only guard is that `o.files` must be empty. Because the option swallows the following token, the test helper builds `--defaults p.PEV --internal`. A call like `--defaults --json q.PEV` is probably not rejected, because CLI11 may take `--json` as the value or fail in some other way. Also `--json`, `--set` and `--save` pass through without complaint. I would rather make `--defaults` a plain flag (`bool defaults`, `add_flag`) and take the output path from the positional file list, so `writeDefaults` uses `o.files.front()`. The check then becomes one condition: exactly one file, no sets, no save, no json, and anything else returns `kUsageError` with the message "--defaults takes exactly one output file and nothing else". `--internal` keeps its `needs(defaults)` link, and the help text should show the new form.

In the test file, `defaults()` now puts `--internal` before the name. `HelpAndUsageErrors` has to pin the edge cases, each with status 3. A bare `--defaults` has zero files. `--defaults --json q.PEV` fails on json. The existing `--defaults q.PEV p` has two files and must still fail.

The sample test goes over `SOUKOLI_EXAMPLES`, takes every `.PEV` file, runs `--json` on it, and checks that the fields match the stem. `TypSoukoli` is 2 only for default-internal. `Zjednoduseny`, `StandardDIN_B` and `KHbetaZeSchematu` are each true only for their named sample. `ZadaniSil` must be 1 for helical-din-b-spectrum and 2 for spectrum-classes. Asserting that the count is 6 catches a sample that is missing or one that is added without this test being updated. The path is passed through `quote` in case it contains spaces.